The test page server can only serve fixed pages, redirects and report endpoints. Every answer gets a fixed status and Content-Type. Tests need some paths to return an arbitrary status, such as 204 No Content, along with chosen headers like a download disposition and a chosen body. This lets them exercise navigations that do not commit, and other unusual responses. The server's existing behaviour should not change.

Right now serve() picks a branch from the target. A "/report?" request queues the unescaped query and answers as text/plain. A path in redirects_ gets "302 Found" plus a Location line in extra. Other paths go to the remaining branches. The response line always writes "Content-Type: " + type, so a test cannot send a response without that header or with its own. I'll add a per-path table of canned responses, each holding a status, raw header lines and a body, and a setter that fills it under mu_ the way the other maps are filled. The lookup goes in front of the redirect check, so a canned response wins for that path.

When a canned response matches, I'll clear type and emit Content-Type only when type is non-empty. The caller's headers then replace the default instead of duplicating it. The headers are taken raw, so each line has to end in CRLF, and the declaration comment should say so. The shared trailer stays as it is: Access-Control-Allow-Origin, Cache-Control, a Content-Length taken from the body, and Connection: close. A test should pin down that a 204 path produces no Content-Type and a zero length. It should also check that a path's custom header comes through intact and that reports and redirects behave as before.